The sources do not match the project's formatter style. Some statements wrap at a narrower width than the formatter uses or break across lines where it would not. Running the formatter on these files would therefore rewrite them. I want the code to match formatter output exactly, so that format checks pass and later diffs show only real edits.

In the JSON report file, FileJson builds its entry as one long brace-initialized line, and ReportJson spreads the document initializer over three lines with aligned continuation. The formatter's column limit, which is probably around 100 judging from the neighbouring files, wants something else in both places. It breaks after the opening brace and puts all the pairs on a single indented line. The output and behaviour do not change: the keys, order, dump call and the replace error handler all stay as they are. This is only whitespace, and I am not reflowing any comments.

Other files get the same treatment: comment alignment, include order, and line-wrapping of ternaries and concatenations. In the pair code, some real edits go with it. Misfit::code now gets a default, and a NewMisfit helper replaces the aggregate initialization. That is still worth reviewing separately. The check to pin down here is that the formatter reports no changes and that the JSON report output is byte-for-byte identical to before.